When a download races with a local edit and the file's name disappears mid-swap, the user's own edited file is moved aside but may never get its name back. It can end up under a temporary download name, where stale-download cleanup could remove it. The edit must always be restored to its path or kept as a conflict copy.

In `replaceIfHolding`, when `renameat2` with `RENAME_EXCHANGE` fails, the code calls `temporary.release()` and only then reads `temporary.path()` to pass to `keepBeside`. If release clears the stored path, which is probably what it does, `keepBeside` renames from an empty path. The no-replace rename and the conflict-copy loop then fail, and the user's file stays under the temporary name. I'll have `keepBeside` take the `TemporaryDownload` itself, take the path out and release it first, so no caller can get the order wrong. The header comment has to state that it never removes the file. The now-unused `replace` helper on `TemporaryDownload` goes away.

While here, `receive` calls `checkedPath` on a path that its callers may already have checked. I'll move that check to the callers, starting with `receiveFile`, and document that contract in the comment on `receive`. `downloadFile` and any other callers of `receive` still need a look to confirm they pass a checked path. A test should make the target name vanish between the content check and the exchange. It should then assert that the user's bytes land back at the path, or in a conflict copy if the path is taken, and never stay under a temporary name.